Several `bayhaul --watch` runs can be started for the same user at once, and they contend for the same ports. A `--download` press started while a watch is only waiting for terminals, or probing them, cannot get the ports either. The GUI's press has the same problem.

Wanted:
- Only one watch per user. A second watch should say why and end with exit status 2, and the usage text should say so.
- A press should get the ports from a watch that is idle.
- A watch should be able to show itself on the desktop when a front end is available.
- On Windows, a session's end should wait until the run has finished.

At present, `RunCommandLine` takes a `FilePressLock` named "bayhaul --watch" or "bayhaul --download", builds the `MainWindowState`, and for a watch calls `RunWatch(state.ForPress(), inputs, pressLock, std::cout, InterruptRequested)`. Nothing stops a second watch, and a download press has no way to get the ports from a watch. Its only route is the file press lock. Whether a watch holds that lock between terminals still needs a look, but a press evidently cannot go ahead while a watch is running.

I want two separate things. The first is a per-user watch lock taken with `TakeWatchLock(stateFolder, HistoryTime(clock.Now()), why)`. It is a lock of its own and not the press lock, because a watch lives for hours while the press lock is meant to move between presses. If the watch lock is refused, I print `why` to stdout, as the watch's other lines are printed, and to stderr with a "bayhaul: " prefix, then return 2. The usage text gains one line saying this. The second is wrapping the download press's lock in `HandedOverPressLock(..., stateFolder)`, so that a watch which is only waiting or probing gives the ports up. The watch's own press lock stays a plain `FilePressLock`. The GUI's `WindowEnvironment` needs the same wrapping so that a click gets the same handover, and the report window should say that a watch is running and what it has collected today.

The watch call now goes through a single argument bundle holding the press environment, inputs, press lock, watch lock, output stream, a `WatchDesktop` and the interrupt check. `RunCommandLine` gains a `WatchFrontEnd*` parameter. If a front end is given, it runs the watch, which is how Qt's `main` can start only the part of Qt it needs. Otherwise the watch runs against a `NoWatchDesktop`. I also add `WantsWatch`, a plain scan of argv for "--watch". Probably the Qt front end uses it to decide whether to start anything at all, but I still need to check that.

The session end is handled by a local `Ended` object whose destructor calls `RunEnded`. I declare it right after `CatchInterrupts` and before the clock, locale, press lock and state. That way it is destroyed last, after the locks are released and the state is gone, on every return path, including the refused watch lock. History requests return before it exists, which is fine because they catch no interrupts. On non-Windows builds `RunEnded` does nothing.

A few edge cases:
- The watch lock is taken after `state.Load()`. A refused second watch has therefore already read its settings, which is harmless.
- The local `environment` inside the watch branch shadows the outer `MainWindowState::Environment`, which has already been moved from. That is legal but worth keeping readable.
- The lambda captures by reference, so the front end must call it before `RunCommandLine` returns, which it does.

Tests should cover these:
- A second `TakeWatchLock` for the same state folder fails with a reason, and the command line ends with 2.
- A download press obtains the ports from an idle watch within the handover.
- The report text mentions the running watch and only today's lines, with their date stripped.
- A watch's press keeps files saved since the watch started and records only the outcomes it is told to record, which the new download test covers.